When a servo loop enters realtime mode, locking memory pulls every page already mapped in the host program into RAM at once. That includes untouched thread stacks and mappings. Resident memory jumps, and the lock limit is reached sooner. Pages should become locked only as they are actually used, wherever the system supports that.

EnterRealtime prefaults the loop's own stack, then calls mlockall(MCL_CURRENT) under lock_mutex if no other loop holds the lock yet. MCL_FUTURE is already left out on purpose, so the host's later allocations don't start failing at the lock limit. But MCL_CURRENT alone still faults in everything mapped right now. That means every reserved thread stack and every large mapping the host program has made becomes resident. MCL_ONFAULT fixes this: pages get locked when they are first touched. PrefaultStack already touches the loop's own stack, so the pages the loop needs are locked before the loop runs.

MCL_ONFAULT isn't defined on every system or libc. So I'll pick the flags at compile time and fall back to plain MCL_CURRENT when it's missing, rather than calling mlockall twice at runtime. One open edge case is a kernel that has the header but rejects the flag. mlockall then probably fails with EINVAL, and the loop carries on with memory_locked false. The lock_users counting stays the same. A test should check that memory_locked is still granted and counted, and that resident size does not jump to the size of the whole mapping.